The vpcC test that reads a version-1 record cut to 11 bytes only checks the check's expression and note separately. It never checks the whole ORVEX_415 message a user actually receives. The test should pin that exact text so any change to it shows up.

Right now the 11-byte read of the version-1 vpcC goes through expect_check_failure. That helper takes the expression "size >= 8", the note "Invalid VPCodecConfigurationRecord box" and ORVEX_415, and matches them piece by piece. Nearby tests are moving to expect_error with the full text a reader sees. I want this case to say the same. It should assert the complete message: "parsing failed 'size >= 8' in vpc_util.cpp:17 (Invalid VPCodecConfigurationRecord box)".

A full string also pins the source position, vpc_util.cpp line 17. Moving that check in the source will break this expectation, and I accept that because the point is to see the exact output. I leave the neighbouring cases alone: the 3-byte read ("size >= 4", "Invalid vpcC box") and the version-0 9-byte read ("size >= 6"). They keep expect_check_failure for now. The test should fix the code ORVEX_415 and the entire message for the 11-byte case.